The game's GUI tests drive the program through the machine's own X display. They send keys and close-box clicks, and they take screenshots. Because of that, two such tests cannot safely run at once, and a test can be upset by whatever else is on that display. Each test run should get an X server of its own that it uses for itself and the program it starts. That server must go away when the test ends, even if the test crashes, and the previous display setting must come back afterwards. Also, when the lit-terrain check fails, the message should show the figures the check weighed, in the same form in every test.

Right now the helpers just open whatever DISPLAY the environment names. XOpenDisplay(nullptr) in the session test and the smoke test both work this way, and so does the program that ProgramRun launches, since it inherits the environment. XSendEvent for clickCloseBox and the screenshots all land on that shared server. I want an object scoped to the test that forks Xvfb and points DISPLAY at it for this process and its children, then puts the old value back in its destructor. If there was no previous DISPLAY, it unsets the variable. I let Xvfb choose a free display with -displayfd rather than picking a number myself, because a fixed number would collide between parallel runs. Xvfb writes the number into a pipe once it accepts connections, so reading up to the newline doubles as the readiness wait, and I need no sleep-and-retry. I also pass -nolisten tcp and a 1920x1080x24 screen.

Edge cases. If pipe fails, the object is never marked started, and no server is forked. If exec fails, the child calls _exit(126); the write end then closes with nothing written, the loop sees no newline, and started() stays false. Each poll waits up to 60000 ms so a hung server cannot stall forever. In the child, PR_SET_PDEATHSIG with SIGKILL makes the server die if the test process is killed before the destructor can run. The normal path sends SIGTERM and reaps the child with waitpid. The class is non-copyable so the pid cannot be killed twice.

Both GUI tests need to construct one of these first and ASSERT started(). Separately, the smoke test builds its failure text for showsLitTerrain by hand. I am moving that into Screenshot::describe(), which reports size, colours, top band and bottom band, or "no shot" when width is 0, so that the session test's two checks print the same detail. A test should pin down that started() is true and that the program's window is found and screenshotted on the private server.